The plot-redraw benchmark only measures repaints of the k view against a bare polyline drawing. The plot window can now also show |chi(R)|, but nothing tells us whether a repaint in R costs much more than one in k. Nothing tells us how long a user waits when switching from k to R. We want the benchmark to measure this as an optional mode, for the same curve counts, and report pass/fail against sensible limits. The bare baseline should also clip to the plot area the way the real plot does, so that its comparison stays fair.

Today the benchmark shows the first K jobs for each requested count. It times repaints of the drawing area against a bare QPainter drawing that fills a QImage and strokes the precomputed screen polylines with the same pen. Samples are batches of at least --min-ms, alternating, and medians are taken over rounds. ShowChi clips its curves to the plot area, as the new PlotMapping::plotRect and drawCurves comment say. The bare drawing does not clip. Qt's raster engine strokes such polylines several times faster with a clip rectangle set, so the baseline currently runs a different, slower path than the thing it is compared against, and the ratio is skewed. I'll record the plot rectangle in Bare, computed the same way plotRect does (min/max of plotX0/X1 and plotY0/Y1, truncated to int). drawBare then sets it as the clip before the polylines.

The new need is the R view. ShowChi now exposes setView and view, and PlotView carries space, kWeight and the ft settings. I'll add a --r-space flag that replaces the normal comparison. After the usual setup, main hands off to a separate routine, then removes the work tree and returns its status.

For each K, the routine builds a k view with kWeight 2 and an R view copied from it with space set to R. Each round it does two things. First it times a steady repaint in each view, with a first repaint after setView so any transform cost stays out of the batch. The order alternates by (j + r) parity to avoid position bias. Second it times a k-to-R switch. Here the trap is caching: if R transforms are kept for a window already computed, later switches would measure nothing. So kmin alternates between 3 and 3.05 by round. Each switch then sees a window not seen in the round before, and every switch computes K transforms. I'll return to the k view and repaint first. I time setView plus the repaint that follows, because that is what the user's "R" choice costs. That is one sample per round, and settle() runs afterwards so queued events don't leak into the next round.

Limits: the R/k repaint median ratio should be at most 1.5, and the median switch at most 200 ms (0.2 s). Both go through result() with yes/no, keyed by K. The printed line gives the R and k repaint medians in ms, the ratio, and the switch median. With --snapshots I'll also save plot-r-K.png after showing the R view, so the curves can be checked by eye.

Edge cases: the switch is a single timed event per round, not a batch, so it depends on rounds being large enough for a stable median. The default of 15 should do. A flat count list such as K=1 should still work, since the views are the same. The argument parser steps in pairs, so --r-space takes a value, and atoi of it being nonzero enables the mode. The header comment needs the new flag in the usage line, plus a paragraph on what it measures and why kmin alternates. The bare description should also mention the clip and the reason for it. The file needs plotview.h included.

To test, I'll run with --r-space 1 over the default counts and check that the snapshots show R curves. Then I'll confirm that without the flag the old output is unchanged apart from the bare timings, which should now drop because of the clip.